The Secret Service probe and backend selection read the environment and the filesystem of the running process directly. Tests therefore cannot tell them which bus or runtime folder exists. I want both to look through the operating-system layer they are given, so tests can pin down each case without touching the real session.

Right now secretServiceAvailable takes only a timeout, and selectBackend takes only a Config. Both decide from this process's own DBUS_SESSION_BUS_ADDRESS, $XDG_RUNTIME_DIR and a stat on the bus socket. Open already receives a util::OperatingSystem for the file backend, so the natural fix is to pass that same layer into selection and the probe rather than add a separate env override. The probe should read the environment and stat the socket through os. That way an EnvOS with a chosen XDG_RUNTIME_DIR decides the answer whatever bus the process has. Open probably just hands its os on to selectBackend.

Every caller has to change: the secret-service test, the select-without-bus test, the keyring daemon wait loop, and this file. Those callers pass *util::NewOperatingSystem(), so their behaviour stays the same. A new test should cover three cases. With no bus named, the probe says unavailable. With a runtime folder whose bus is a plain file, it also says unavailable. With a real socket there, it says available. In each case selectBackend should pick "secret-service" or "file" to match.